The "change settings for" choices in the account menu's mail-program frame list only Outlook Express, Outlook, EarthLink TotalAccess, Other, Hotmail and Yahoo. A Linux user who reads mail in Thunderbird or Evolution has no choice of their own, so they must fall back to "Other" and copy the signature in by hand. The frame should offer Thunderbird and Evolution as two more choices, each with its own caption and description. Picking one should set up that program's signature at once. It should ask the same question about a signature page on this computer as the other setups, and it should report whether the setup worked.

Today TFrame24 builds one radio button per program, for choices 1 through kPrograms. That constant is 6. Each caption comes from kTextFirstProgram + choice - 1, so the captions are a run of consecutive text ids. DescriptionOf switches on the choice number and returns joined text ids. StartModifySettings sets the signature origin to kAccountMenu and then opens a settings panel, looked up by choice in the kModifyKinds array. Every existing program therefore leads to a panel where the user answers questions before anything is written.

Thunderbird and Evolution do not fit that pattern in two ways. Their captions are not part of the consecutive run. There is also nothing to ask the user, so a panel would only add a step. I raise kPrograms to 8 in the class. CaptionTextOf returns kThunderbirdNameText and kEvolutionNameText for those two choices and keeps the arithmetic for the others. Cases 7 and 8 in DescriptionOf use two new description text ids, 3518 and 3519. In StartModifySettings I cast the choice to MailProgram and check IsLinuxMailProgram. For a Linux program I call a new RunLinuxMailSetup and return early, and only a kSucceeded result marks the settings as modified. A declined or failed run leaves them untouched.

I could have given these two programs their own panel kinds, but an empty panel with a single OK button would be pointless. Instead kModifyKinds grows to eight entries, and the last two are 0. They are never indexed, because the Linux branch returns before the lookup. The choice-to-MailProgram cast relies on MailProgram's enumerators matching the choice numbers 1 through 8. I should check that mapping in the mailsetup headers rather than assume it.

In the run-setup source, the loopback-root question currently sits inline in RunMailSetup. I move it into a SignatureRootAccepted helper so that both RunMailSetup and RunLinuxMailSetup ask it the same way. RunLinuxMailSetup calls SetUpLinuxMailProgram with the signature settings, a signature source built from the texts, the server root and the account name, and the texts themselves. A failure is shown through Dialogs::Error and returns kFailed. On success it shows the program's own message as an information box and returns kSucceeded. The header needs signature_settings.h included for MailProgram and the declaration added. I also want to confirm that the new text ids exist in the language tables.

Tests should pin down that the frame now has eight buttons and that choices 7 and 8 show the Thunderbird and Evolution captions and descriptions. Choosing either one must not open any panel. Declining the loopback question must leave the settings unmodified. A failed setup must show an error and leave them unmodified, and a successful one must mark them modified. Choices 1 to 6 should still open the same panels as before.